The debug drawing for box, circle and triangle-polygon colliders can crash or read garbage. This happens when a collider has been detached from its physics body and that body has since been destroyed. The collider still holds the old body pointer and dereferences it to get a position. Debug drawing should quietly skip these orphaned colliders instead of touching a dead body.

Today each collider's `_process` checks only `debug_draw` and whether `body` is non-null. After that it calls `body->get_position()` to queue a rect, circle or polygon on the video driver. The trouble is that a collider removed from under its body keeps its `body` pointer. If that body is later freed, the null check passes and we dereference a dangling pointer. Nulling the pointer on detach looks like the obvious fix, but it depends on every detach and destroy path remembering to do it. It also doesn't cover a body freed while the collider still points at it. The object tree already tracks live objects, so I'll ask it directly. I'll add a small helper in the anonymous namespace that requires a non-null pointer and `wtree_has_object_pointer(body)`. All three `_process` methods will use it in place of the bare null check.

One edge case is a new object reusing a freed address. The lookup would then say yes for the wrong object, so this guards against freed memory but isn't a full identity check. I still need to confirm that `wtree_has_object_pointer` accepts a `const gm_PhysicsBody*` and isn't expensive per frame. A test should free a body while its detached collider has `debug_draw` on, run a process tick, and expect nothing queued and no crash. A live body should still draw as before.